The platform code, including the Linux content-filter host header, lives in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or projects. It should sit under the project's own `velmoria` namespace. Include ordering should also be made consistent across files.

Right now this header declares everything in `namespace platform`. That covers `ContentFilterRunState`, `launchDetached` and `contentFilterExtension`, which returns a `LocalSystemExtensionManager::Extension`. The project-local include of "platform/SystemExtensionRequest.hpp" sits above the standard library headers. A bare `platform` namespace is easy to clash with. Since the daemon is velmoria-filter, nesting it as `velmoria::platform` fits. I'm using the C++17 nested namespace definition rather than two separate blocks, and the closing comment has to match. I'm also moving the project include below the standard headers, and the test file, which also lists it first, needs the same reordering.

The rename only works if it is applied everywhere at once. SystemExtensionRequest.hpp and its implementation, this header's source file and the tests all need to move to `velmoria::platform`. Otherwise `LocalSystemExtensionManager` and `SystemExtensionRequestDelegate` stop resolving. Any callers that qualify names as `platform::` still need a look. No behaviour changes, so the existing tests should just build and pass under the new namespace.